The IL compiler and the grammar interpreter guard deep nesting only with fixed depth limits sized for the default stack. On a thread with a smaller stack, a deeply nested source can exhaust the C++ stack and crash. It should instead fail cleanly with the existing "nesting too deep" error.

Right now TkvILCompiler::Nesting fails with ilmsg::NestingTooDeep only when units_ exceeds kMaxNesting (1000) minus the current depth_. DepthGuard in the grammar interpreter throws NestingTooDeep only at kMaxDepth (4000). Both counts assume the default stack. A worker thread with a smaller stack, or deep recursion that calls a procedure which compiles or runs nested code, can run out of stack long before either count is reached. I keep the counts and add a check of the stack that is actually left, using StackHasRoom from host/core/stack_budget.h, at the same two places. Each place then fails through the error path it already has. The fixed cap alone can't account for how much stack the thread really has.

The compiler asks for units_ times a per-unit budget up front, so a multi-unit nesting is refused before any of it is compiled. The interpreter asks for one level's budget on every Interpret. Each budget is 1024 bytes, which leaves room for sanitizer builds, where a level is several times larger than the roughly 130 bytes it takes in a plain build. The header needs <cstddef> for std::size_t. A test should run a deeply nested source on a thread with a small stack and check that it gets "Nesting too deep" rather than crashing.